On our screens, pressing Enter on a focused button does nothing unless the button happens to be an auto-default push button. Space already clicks it. Keyboard users expect Enter to press whichever button has focus, tool buttons included, so they can work without the mouse.

Screen::keyPressEvent handles Escape itself and passes everything else to QDialog::keyPressEvent. That leaves Enter to the dialog's default-button logic, which probably triggers the default button rather than the focused one. A push button that isn't auto-default ignores Enter on its own, and tool buttons never take part in default-button handling. So the focused widget's answer to Return or Enter depends on flags that have nothing to do with what the user is looking at. I could set autoDefault on every button, but that changes default-button behaviour across dialogs and does nothing for QToolButton.

Instead, in Screen::keyPressEvent, I catch both Qt::Key_Return and Qt::Key_Enter. If focusWidget() is a QPushButton or a QToolButton, I accept the event, call click() through QAbstractButton and return. Escape still takes precedence. When focus is in a line edit or on a non-button, the key falls through to QDialog as before, so default-button behaviour there is unchanged. A test should pin down three things: Enter on a focused non-auto-default push button clicks it once, Enter on a tool button clicks it, and Enter in a text field still reaches the dialog.